Configuring the Siren14 codec is repeated wherever the voice path or the encode and decode commands need it. Each place spells out the component name, the bitrate, sample-rate and direction properties by hand, with a bare 0 or 1 for encode versus decode, so the copies can drift apart. Each pipeline stage's byte and audio-time counters are also bumped with two or three separate statements, repeated per stage. I want codec setup described once so every caller configures it the same way, and stage accounting recorded in one step. Statistics, messages and codec behaviour must not change.

Right now `PrepareFilters` builds two `ComponentSetup("Siren14AudioFilter")` objects. It checks `exists()` on both and falls back to raw PCM if either is missing. Otherwise it chains `Set("Bitrate")`, `Set("SamplesPerSec")` and `Set("Direction", 0)` or `1` before `Start`. The encode and decode commands repeat the same chain, so there are three or more copies of one configuration, and the meaning of the direction number lives only in the reader's head. A shared helper next to `CaptureSetup` and `PlaybackSetup` that takes the rate, the bitrate and a named coding direction (encode or decode) removes the magic number. It also guarantees the voice path and the file commands configure the codec identically.

The helper should return the `ComponentSetup` rather than a started component. `PrepareFilters` still needs to call `exists()` before `Start` to choose the raw-PCM fallback, and the decode command distinguishes "component missing" from "start failed". Returning the setup keeps both of those checks exactly where they are. The direction enumerators must keep the values 0 for encode and 1 for decode, because the helper passes the enum straight through as the `Direction` property. The error text "Siren14 cannot code … bit/s at … Hz" stays as it is.

The second part is stage accounting. In `Talker`, `SendFrame`, `DecodeInto`, `Listener` and `PlayBlock`, each stage adds to `bytesIn`, `bytesOut` and `audioSeconds` through separate statements. Some stages touch only two of the three: source and ring have no input, and playback has no output. I'll give the stage record a single `Count(bytesIn, bytesOut, audioSeconds)` and call it everywhere, passing 0 for the side a stage doesn't have. Adding zero leaves those fields unchanged, so the numbers stay the same. Having one entry point also means any later change to how a stage records (locking, for instance, if the stats are probably read from another thread) happens in one place. That needs a look at how the stats struct is declared and read.

I have to keep the arithmetic identical at each call. Encode previously computed `static_cast<double>(kFrameMs) / 1000.0`. Writing `kFrameMs / 1000.0` is still floating-point division because of the `1000.0` literal. Decode's `outBytes / 2` stays an integer division before the conversion to double, as it was. Source, preprocess and resample keep dividing by `sourceRate`, while ring, decode and playback divide by `pathRate_`. Resample keeps `outBytes` as its output count rather than the input size. The frame counters for concealed and decoded frames in `DecodeInto` remain separate and untouched.

Elsewhere, the encode and decode commands switch to the same helper. It is also natural to pull out the neighbouring duplication they share. That means the 16-bit mono PCM format check, the real-time factor division that guards against zero wall time, and the "see zelmar … --help" suffix that `Options::Parse` can append itself once it knows the command name. The header gains declarations for these, and the stage stats type needs the `Count` member wherever it is declared.

A test should confirm that each stage's three counters come out identical to before for a fixed input, especially for the stages where one side is 0. It should check that the encoder is started with `Direction` 0 and the decoder with 1, at the given bitrate and rate. And it should confirm that a missing codec still produces the raw-PCM path with `codedFrameBytes_` equal to `pcmFrameBytes_`.